The demo's own About box is too narrow for the scanner models we now support: the line that names the scanner gets clipped, so users cannot read it. The About box should be wide enough to show that line in full, and its OK button should stay centred in the wider box. We also want proof that, with the demo running, the Zarn API's About box and its scanner information box both appear and close normally, and that the scanner details read correctly for a Qv630.

The demo already has fixtures for this. DemoTest drives the program under the headless backend, and DemoFakeTest loads the fake Qv6 control module so `Identify` can pick a model. Neither fixture checks the demo's About dialog, LUMIVEXABOUT, handled by `AboutDlgProc`. Neither checks the two API display calls, `zarn::ZARNDisplayScannerInfo` and `zarn::ZARNDisplayAbout`, while the demo is running. The reported fault is that the line for the scanner name, `IDC_LINE5`, is narrower than its text. The dialog template was probably sized for older, shorter model names, so the fix is probably in the dialog resource. I still need to look at the template to see where that control and `IDC_OK` are laid out.

I would rather widen the box and move the OK button back to the centre than shorten the text or wrap it. The line has to read in full, and widening only the control would leave the button off-centre in a wider dialog. I could hard-code an expected pixel width in the test, but that would break if the font changed. Instead the test measures the control's own text with `ui::SystemFont()->Measure` and compares that with the client width of `IDC_LINE5`. For that it needs `ui/canvas.h`. For centring, I compare the sum of the OK button's left and right edges with the dialog's client width, allowing a difference of up to 4. That tolerance allows for rounding in dialog units. The test also asserts a measured width greater than zero, so it cannot pass because it never found the dialog.

The second test covers the API boxes from inside the demo. After `started`, I queue an IDOK answer with `AnswerBoxes` for the scanner information message box, then call `ZARNDisplayScannerInfo` and expect 1. The About box is a real dialog, not a message box. So a script looks among the top levels for the window titled "About Zarn API", clicks its OK button, and sets a flag. After that the test posts `IDC_EXIT` to the panel so `WinMain` returns 0. This needs `zarn/api_boxes.h` for the declarations.

Edge cases. Only one message box should be recorded; if the About box were a message box too, the count would show it. The caption must be "SCSI Information". The body must match the fixed text exactly: adapter 0, SCSI ID 2, vendor "VEK Corp", release "1.00". The product reads "Orvisca Scanner " with a trailing space. That is probably a fixed-width product field cut short from the full "Orvisca Scanner Qv630", and the test records it as it is. The About check uses the plain DemoTest fixture and calls `ws_->DialogBox` directly, so it does not depend on any scanner module.

What the tests should lock down: the scanner name line is at least as wide as its text, the OK button stays centred, both API calls return 1 from inside the running demo, and the scanner information text is exact. Any resource change has to be made in the demo's dialog template, and I still need to check whether other layouts use the same template.